When a card's PKCS#11 software is installed only in its 32-bit form, the 64-bit program just says no drivers or no token were found. That misleads users. It should say that only 32-bit software is present and that they need to install the 64-bit version.

Today, `findPKCS11Lib` answers either `pkcs11libsFound` or `pkcs11libsNotFound`, and `findQSCD` answers `QSCDFound` or `QSCDNotFound`. A module that exists only as 32-bit software reaches these replies in two ways. If it sits in the 32-bit system folder, the path check fails. If a 32-bit DLL sits at the path, it loads no tokens. Either way the user is told to plug in a token or that drivers are missing, which they cannot fix.

Reusing the "not found" replies with an extra argument would blur the UI's branching. So I'll declare one new message name, `pkcs11libOnly32Bit`, with no arguments, next to the others in the message list. Both commands can send it as an alternative to their "not found" reply. It should only replace a "not found" result: if any 64-bit module is found, or any token is present, the normal reply wins.

The answers table needs the new name, and the wizard's message table needs it with its argument count of zero. The wizard test should check the status text and the hint telling the user to install the 64-bit software, for both commands.